Project files save file names, such as the picture file, exactly as they were given, usually as absolute paths. When a project folder is moved or copied elsewhere, those references break. File names inside the project's folder or below should be saved relative to it, so the folder stays portable.

Right now every string setting, file names included, goes through TFLEString, whose ValueToText writes the fetched value as-is with fltext::WriteString. The loader cannot tell a path from any other text, so absolute paths end up in the file. I want a small subclass, TFLEFileName, that reuses TFLEString's constructor and LoadValue and overrides only ValueToText to write MakeRelative(Fetch(target)). MakeRelative presumably comes from the file-names header. It should leave a path alone when it lies outside the project folder; that needs a look. Only the written text changes. The object keeps the name as given, so nothing shifts in memory while saving.

The registry also needs a FileName helper next to String. The settings mapping in EntryOf should choose the new entry for srFileName and srPictureFile rows. Reading a relative name back presumably needs resolving against the project folder somewhere, and I still have to check that. Tests should cover these cases: a file in the folder or a subfolder saves relative, a file outside stays absolute, and a save-then-load round trip after the folder moves still finds the file.